The C++ sources are formatted inconsistently. Trailing comments are sometimes aligned with two spaces and sometimes one, stray blank lines sit under section headers, and if/else chains are packed onto single lines. The files should match one consistent formatter style, so that diffs stay clean and reviews focus on substance.

In this file, under the Flush section header, there is a doubled blank line before the Pen comment. The trailing comments on RowCells' fields use two spaces before the slashes and are padded to a wider column. Elsewhere in the project, the test and the benchmark tool use the same two-space comment style, and they write single-line if/else chains. This looks like hand formatting, not the output of a formatter. The fix is purely whitespace and layout. Comments get a single space before the slashes and are aligned to the narrowest column, extra blank lines are dropped, and else branches go on their own lines, as a formatter run would produce.

Nothing changes behaviourally. The struct fields, types and comment wording all stay as they are. I will reformat the other sources in the same pass so the style is uniform. No new test is needed beyond the build, plus the existing flush property test passing unchanged.